The creator job tests leave cancellation only loosely pinned down. The stage-cancel test quietly skips a stage whenever the job has already finished, so it can pass without ever cancelling anything. Nothing checks what a cancel does after a job has ended. I want the tests to state the expected behaviour plainly. A cancel on a finished job succeeds and reports the job as cancelled, but the disc it already wrote stays in place.

In CancelInMenuAndAuthoringStages, the loop waits until the job reaches the target stage or stops running. It then calls Cancel and reads the state. If the state comes back CREATOR_FINISHED, it does `continue`, so the expectations about CREATOR_CANCELLED and the empty output folder are never checked for that stage. A fast run could therefore turn the whole test into a no-op. I want the test to assert CREATOR_RUNNING just before Cancel, and then always expect CREATOR_CANCELLED, an empty output folder and no .mpg or .vob files. If the job ends before the loop sees the stage, the test fails loudly instead of skipping. That is stricter, and it may expose timing sensitivity that needs a look.

The finished-then-cancel case belongs in NtscProfileGivesNtscPictures because that test already runs to CREATOR_FINISHED and then inspects the disc. Calling Cancel there must return true and move the state to CREATOR_CANCELLED. The ffprobe checks that follow still require the disc folder, so the cancel must not clean up finished output. Whether Cancel behaves this way today needs checking in the creator itself, and it probably needs adjusting to match.